When a preset export arrives one nibble short, the receive path finishes it anyway, and the last byte keeps only half its value. An export that never ends is also taken in with no limit. Both should be refused: the export is reported as interrupted, an error says why, and no export end is signalled. The receive path is meant to make no heap allocations, so that must stay true on these refusal paths too. The allocation-counting hook is now copied into both the receive test and the throughput benchmark, and each executable should share one copy.

This test replaces global operator new and delete with a counter, then feeds the MIDI parser a long stream and checks that nothing was allocated. The stream holds exports, firmware messages and foreign messages, and the test checks the number of export ends and errors. The benchmark has its own near-identical replacement, which differs only in how operator new[] forwards. Now that the parser refuses odd-nibble exports and exports longer than sysex_parser::max_export_bytes, I want both refusals inside the allocation-free stream. Otherwise the new error path could allocate without anyone noticing.

First I move the counter into a shared header that defines the operators and exposes sorvex_test::allocations(). The test and the benchmark both include it. The operators are not inline, so in each executable only one translation unit may include the header. That holds here, because each includes it from its main file. The existing the_counter_sees_allocations check stays, and it now vouches for the shared hook. If the replacement failed to take effect, the zero-allocation check would pass for nothing.

I build two refused exports. For the short one, I take a whole export of "Refused" and drop its last data nibble while keeping the trailing F7, so only the nibble count is wrong. For the long one, I write the export header and then 2 * max_export_bytes + 1000 nibbles of 0x05, followed by F7. That is 500 bytes past the limit. I size it from the constant rather than a literal, so the test follows the limit if it changes. I put both before the final firmware message, so the test also shows the parser recovers and that message still completes.

The expected counts are the point of the test. I install a message-interrupted listener and expect exactly 2 refusals. Export ends stay at 8 + 8 + 1, which shows a refused export never reaches its end listener. Errors become 8 + 2 + 1: the eight foreign ends, one error for each refusal, and one more for the long message's F7. That F7 arrives after the parser has already given up on the export, which is probably why it counts as a stray end. I expect the last one to come out that way, but I should confirm how the parser classifies it.

One edge case needs a look. The data listener appends to received, which reserves 1 << 16 bytes and is cleared at each export start. The long export delivers up to max_export_bytes bytes before it is refused. If that limit ever passed the reserved capacity, the vector would grow and the test would blame the parser. I probably want to check that the constant fits, or reserve from it. The listener swap made after parsing stays inside the measured window, so replacing a listener still has to cost nothing.